When a left-deep chain has more than a handful of links, the spill storage for the links grows by reallocating one contiguous block and copying what it holds. Long chains read repeatedly should grow in small pieces, with no copying and no large single block requested per read.

TChainLinks keeps the first 16 links in the inline Near array and puts the rest in Far, which is a std::vector. A very deep chain therefore makes the vector reallocate as it grows. Each reallocation copies every pointer stored so far and asks the system for one ever-larger contiguous block, and this happens again on each read of such a chain. That runs against the direction elsewhere, where node storage now comes in fixed-size chunks instead of doubling blocks. A std::deque grows in fixed pieces, never moves the elements it already holds, and allows indexed access, so it can replace the vector with only the include and the member type changing. I could reserve space in the vector up front, but the depth is not known before the walk, so that would not help.

The accessors probably only push_back, index and size, which a deque also supports. I still need to confirm that nothing takes Far.data() or expects the storage to be contiguous. Short chains stay in Near and allocate nothing, as before. A test should build a chain well past 16 links, including one much deeper, and check that every link comes back in top-first order and that the count is right at the Near/Far boundary.